Refusals for the wrong kind of shell and for a mismatched scene read differently depending on which call hit them. An object shell passed to ShellRenderingDrawCut reports "The shell has no body values (it is an object shell)". The classification, labelling, training and slice-preview calls say "An object shell has no voxel values or gradients: a body shell is needed". Scene-size mismatches likewise say "The shell's scene is…" in one place and "The associated scene is…" in another. Every operation should give one wording for each fault, so users and tests see a single message and the copies cannot drift apart.

In this classification file, an anonymous-namespace helper, RequireBody, calls Error with the "body shell is needed" text when IsBodyShell is false. MultiplyBodyCurves, ClassifyLabel, ShellAutoLabel, ShellTrainingIntensity and ShellTrainingGradient all call it first. The rendering code has its own CheckBody with different text. PreviewShellSlice repeats this file's text inline. So the same precondition lives in three places under two wordings, and the scene-size check is also copied by hand beside the shared CheckShellScene.

The shell module already exports CheckShellContext and CheckShellScene, each taking the caller's name for the message. A body check belongs next to them, declared in the same header, so every caller names the same function. I could just align the text of each local copy, but that leaves three copies to drift again. Keeping RequireBody here and having the renderers call it would mean exporting a helper from a classification file, which is the wrong owner. I keep this file's wording for the shared check: it says what is missing and what is needed, and the label and training entry points already promise it.

In this file, RequireBody goes away and each call site passes the same func it passes now. MultiplyBodyCurves still forwards its caller's name, and the other four still pass their own literal names. The order of checks stays the same: ClassifyLabel still refuses an object shell before it looks at an empty curve, and the training functions still refuse before reading any points. Callers here keep exactly the message they give now. Elsewhere, CheckBody in the rendering code goes away in favour of the shared check. The inline preview check switches to CheckBodyShell, and the two hand-written scene-size checks, in ShellScene and ShellSliceImage, switch to CheckShellScene. Its message starts "The scene is …".

Tests should pin the new texts where they change. The cut-fault test for ShellRenderingDrawCut on an object shell now expects the "body shell is needed" message. The FastCSWShellRenderingCut and ShellSliceImage scene-mismatch tests expect "The scene is … but the shell …". For this file, a check that ClassifyLabel or ShellTrainingIntensity on an object shell still names its own function would confirm the func argument survives the move.